The JPEG decoder currently sends every scanline through an intermediate row buffer and then copies it into the bitmap. That copy only exists to stop libjpeg's SIMD colour conversion from writing 16-byte-aligned rows with cache-bypassing stores. Rows whose destination is already off that alignment pay for the copy anyway. Those rows should decode straight into the bitmap. The decoded pixels must stay identical, and short strip rows must not get slower.

Today decodeJpeg allocates one sample row through alloc_sarray, sized width × components plus kOffAlignment (4) bytes, so it sits off 16-byte alignment. Each scanline is read into `line` with jpeg_read_scanlines and then copied into rows.row(y). The comment gives the reason. For aligned rows, libjpeg's SIMD conversion uses non-temporal stores that bypass the cache. For short strip rows that makes decoding about half again slower, and the pixels are read again right afterwards. So the buffer and the copy exist only to dodge alignment. A destination row whose address is not a multiple of 16 would already avoid those stores, and copying it again is wasted work.

My plan is to check each row inside the loop. When `words` holds, meaning the layout of the scanline samples is probably usable directly as Pixel data, and `p & 15` is nonzero, I point a JSAMPROW at p and read the scanline into it. I return false if the read count isn't 1, as the buffered path does, and continue. Aligned rows, and every row when `words` is false, still take the buffer-and-copy path. I am not realigning or padding the bitmap stride. That would mean touching the bitmap layout, which other code probably depends on. Since stride and base alignment can vary, one image may mix in-place and buffered rows, so both paths must produce byte-identical pixels. I'll rewrite the comment to describe the split. A test should decode images into bitmaps with strides and base offsets that give aligned, unaligned and mixed rows, for both `words` settings, and check that the pixels match the buffered result exactly.